The shared private header for our Qt widgets has become a grab-bag. It declares the button template, the list box's line model and view, the spin field, mnemonic text helpers and control creation. So every file that needs only the frame widget or the pixel-rectangle helper also pulls in a dozen Qt widget headers and the standard containers. Small string-conversion helpers are copied between files, and the style constants go by cryptic two-letter namespaces. I want each control's code declared where it belongs, this header kept to frame-level essentials, and style names that read plainly. Behaviour must not change.

Right now this header carries far more than its name promises. Beyond the frame widget, frameOf and pixelRect, it declares the mnemonicText/shownText pair and the ButtonState struct. It also declares the Button template with its three extern instantiations, createControl, the whole LineModel with its block storage and long-line estimation, ListBox and SpinField. To do that it includes QAbstractListModel, QAbstractSpinBox, QCheckBox, QFontMetrics, QGroupBox, QLabel, QListView, QPushButton, QRadioButton and QString, plus deque, string_view and unordered_map. Every file that wants the frame or blockInput pays for all of that.

The list box is the clearest case. Its implementation file includes this header only to reach LineModel and ListBox. It also keeps its own fromView helper, which turns a string_view into a QString with fromUtf8. I want the list box declarations in a header of their own next to that implementation, and the UTF-8 conversion in one shared conversion header that every widget file can use. That way fromView goes away instead of being copied again. The buttons, the spin field, the mnemonic helpers and createControl get the same treatment: each moves to a header that lives with its code. I will then check every includer of this header and add the more specific include wherever it used one of the moved names. I would rather let the compiler find those places than guess them.

After the move, this header needs only QRect, QWidget, cstdint, memory, string and vector, plus the existing forward declarations. The one thing I add here is a pair of tiny inline helpers for tab stops. Deciding whether a control can be reached with Tab is a frame-level concern that several controls probably share. Today each place would set the focus policy on its own. Setting the policy puts StrongFocus on a tab stop and ClickFocus otherwise. The query tests the TabFocus bit of the policy. That means WheelFocus also counts as a tab stop, since it includes TabFocus, and NoFocus and ClickFocus do not. A control can then be made a tab stop and still take focus on a click. The query must stay consistent with whatever the setter writes.

The style constants change at the same time, in the template header. ws becomes WindowStyle, bs becomes ButtonStyle, ss becomes StaticStyle, ls becomes ListBoxStyle, spbs becomes SpinButtonStyle and fs becomes FrameStyle. fcf becomes FrameCreation, with a comment that it describes the frame's control data. Every value stays the same, so only the spelling at each use changes. The template tests are the first users to update. The numeric-only spin check and the push-button/radio-group check switch to the new names.

The list box code must come through the move unchanged. The long-line sampling, the per-byte width cache keyed by the line's text pointer, and the MaxRowWidth clamp all depend on exact byte arithmetic around characterStart. Replacing fromView with the shared conversion has to keep UTF-8 decoding with an explicit length. Otherwise embedded NULs or substrings would break.

For tests, the existing template tests should pass with only the renamed namespaces. That confirms the constants kept their values. I would add a small check that a control marked as a tab stop reports as one, and that one marked otherwise reports false while still keeping ClickFocus. The list box tests, wherever they live, should run unchanged against the moved header. A clean full build is the real proof that no includer relied on something that has left this header.